The exception helpers (raising an object, try/except, suppress, clean-up on error) only take raw `PyObject*`, so module code holding a `Ref` or an interned name has to unwrap it at every call. Every catch-all in them also first tests for a thread ending at interpreter exit. That test is dead, because that unwind never reaches any handler, and it misleads readers. I want these helpers to accept whatever handle the caller already holds, and I want the redundant thread-exit handling gone. Behaviour for real Python errors, and the exit of daemon threads, must stay the same.

Right now `raise_object`, `try_except` and `suppress` take a `PyObject*`. Every catch-all in `try_except` and `on_error`, including the one around the clean-up, calls `rethrow_if_thread_exit()` before `set_error_from_current_exception()`. That call rethrows any exception `std::current_exception()` cannot see, which is meant to be glibc's forced unwind. But the wrapped personality routine in unwind.cpp already makes that unwind skip the modules' frames without entering their handlers. So the check never fires, and the comments built around it describe something that does not happen. I'm removing the calls and the `rethrow_foreign` / `rethrow_if_thread_exit` pair in the base header and in ops.cpp. I'm also rewording the `on_error` comment: the clean-up runs after the catch block so that no C++ exception is still being handled while Python code runs, not because of the forced unwind.

For the arguments, I'm adding a borrowed `Obj` handle that converts implicitly from `PyObject*` and `const Ref&` and reads back as `PyObject*`. Overloading each helper on both pointer and `Ref` would double every signature. Templating on the argument would lose the implicit conversion and spread the headers. `Obj` owns nothing and is meant only as a parameter, so ownership stays with `Ref`. A temporary `Ref` passed in lives until the end of the full statement, which covers the helper's call. Inside `raise_object` I take the raw pointer once, and `PyErr_ExceptionMatches(type)` works through the conversion.

With those two changes this header no longer needs ops.hpp. Including ref.hpp plus `<type_traits>` should be enough. I still need to confirm that `raise()` and `chain_context` are reachable without ops.hpp, and that nothing that included only this header relied on ops.hpp coming through it. Call sites elsewhere can drop their `.get()` calls, as ops.cpp already does with `getattr`, `dict_get` and `setitem`.

Tests should cover several things. `try_except` and `suppress` need to work with an exception type given as a raw pointer and as a `Ref`. `raise_object` needs checking with an instance, with a class called with no arguments, and with a non-exception giving a TypeError. A clean-up that raises inside `on_error` must carry the body's exception as `__context__`. Finally, a daemon thread still blocked on the GIL at interpreter exit should end without aborting.